The library has no way to resize an image. Callers need to scale a loaded image by separate horizontal and vertical factors, with good-quality interpolation and results in R,G,B order. They also need to scale a single line of pixels, grey or colour, for their own row-by-row work. Two entry points are wanted: ScaleImage for whole images and ScaleLineClr for single lines.

The public header today covers reading, converting and writing images (Convert_Image, WriteJPEG, the PGM/PPM writers) but has no scaling. I want two exported calls. ScaleImage takes src, xFactor, yFactor and dst and uses four-tap cubic interpolation. A negative yFactor means "same as xFactor". A src with no pixels is first loaded from the file of the current header record. Factors of exactly 1.0 do nothing and report "Scale is 1.0 No Action". The return value follows the library's existing convention: it is true when dst holds no pixels afterwards or the scaling failed. ScaleLineClr scales one line of 1-byte (bw) or 3-byte pixels and returns the count written. That count is ceil(count * factor), or one more through rounding, so callers must size out for it. Its reserved argument is ignored.

The engine keeps weight tables, so I make it a lazy singleton on Library (Scaler()), declared through a forward declaration. That way the header does not pull in the processing code. Scaled output buffers are large and written whole, so PageAlloc advises huge pages for allocations of 4 MB and up. Tests should pin the 1.0 no-op, the negative-yFactor rule, output sizes, the off-by-one allowance on line length, B,G,R-to-R,G,B ordering, and the inverted bool result.